The live feed's write decisions are split between the publisher and the companion controller. The controller decides when a write is due: it assembles what to publish through a callback, forces a write when an appearance is picked, and probably drives the periodic refresh and retry from its own tick. Any other caller that changes the score or appearance has to remember to nudge the publisher. The publisher should be the single path from score to feed. It should watch the score selection and the display appearance itself, and keep the lease alive and retry failed writes on its own while sharing.

Right now `FeedPublisher` knows nothing about where its data comes from. It receives a `std::function<FeedPublication()>` and calls it whenever it needs a fresh view. `FeedPublication` carries the snapshot, layout, scale, source status and theme, plus the source name, label and warning, and it computes its own key. `publishIfNeeded` is public. The controller calls `forgetLastPublished()` and `publishIfNeeded(true)` when `appearanceSet` fires, and it is probably also what calls the publisher on score news and on its one-second tick to get refreshes and retries. Both files define `companionScoreSource` and `pcsProResumeSharing` as their own string constants.

The root cause is that the publisher decides whether a write is due but not when to check. The knowledge of which events matter is held by the caller. A new score source, such as the Bluetooth capture the controller is gaining, would need the same wiring repeated. I want the publisher to take the `ScoreSourceSelection` and `DisplayAppearance` directly and connect to their signals. `snapshotChanged` and `sourceStatusChanged` each trigger an unforced offer. `appearanceSet` clears `_lastPublishedKey` and makes a forced one, because a scorer re-picking the same appearance is how a display that missed a write catches up. `_offer` runs `_publishIfNeeded` detached. That function already returns early when not sharing, so the handlers don't need to check sharing themselves.

For refresh and retry, the publisher owns a periodic check from an injected `TimerSource`, started in `_setSharing(true)` and reset when sharing ends. Each tick runs an unforced offer. The existing rule in `_publishIfNeeded` then writes when the key differs from the last one written or when `refreshAfterMs` has passed. A failed write never records its key, so the next tick retries it. I prefer an injected timer source to a raw `QTimer` so tests can step time by hand. The controller passes `_options.timers` or `TimerSource::system()`.

The publication struct goes away. I'm replacing it with a `FeedRecord` in the club-cloud domain, which the repository's `publish` takes whole. The record holds only what is written. The name, label and warning are read from the selection when they are needed: `sourceName()` when remembering the source on start, and `fileError()` and `sourceLabel()` when reporting status after a successful write, so the status still reflects the source as it stands after the write. I compute the key once when offering and pass it into `_publish`, which stores it on success. I also copy the snapshot pointer before moving the record into the repository, because `_lastPublishedScore` needs it afterwards. The preference keys move to a shared header that both the publisher and the controller use.

Edge cases I need to handle. During shutdown the publisher must stop reacting, so `dispose()` disconnects from both sources, drops the check, and guards against being called twice. `_setSharing(true)` after disposal must not restart the timer. `start` still does nothing when there is no snapshot. `stop` still drops waiting writes so a late publish cannot leave the feed live. The controller's own `appearanceSet` handler has to be removed, otherwise every appearance pick would write twice.

The tests should build the publisher against a real selection over a scoreboard file, a real appearance, manual timers and clocks, and count writes at the cloud emulator. They need to pin down that a score change writes once while sharing and not at all when not sharing. An unchanged score should be rewritten only after ten seconds of checks. Re-picking the same appearance should write at once. After a failed write, the next check should retry. After `dispose`, neither signals nor ticks should produce writes.